Parsing a schema spends much of its time and memory on the many small lists inside models: field lists, block and field attribute lists, attribute arguments, and array values. Each list is its own heap allocation, so a large schema makes a very large number of small allocations, and freeing the tree later is costly as well. I want these model lists taken in bulk from memory that the parsed schema owns and releases with it. The tree must stay plain readable data, copies and moves of a schema must keep working, and the parse results must not change.

Today every list in a model is a std::vector. ModelBlock::fields and ::attributes, ModelField::attributes, Attribute::arguments, and AttributeValue::arguments and ::array are all vectors. Both walks, the grammar-pair walk in build_schema and the ModelReader fast path in parse_schema, count the items first and call reserve. That gives one allocation per list, but it is still one heap allocation for every field, every attribute and every argument list. For a model-heavy schema those allocations, and the frees when the schema is destroyed, are the cost I want to remove.

The header now declares these lists as TreeList, backed by a TreeArena that the Schema owns through its arenas vector. WalkContext carries an arena pointer. with_owned_file_name becomes with_owned_storage, which also creates an arena sized from the text length and stores it in the schema. In this file the remaining work is to replace every reserve on those lists with start_tree_list(list, arena, count), and to pass the arena into every place that builds a list. In the pair walk the arena is context.arena. ModelReader needs a small arena() accessor over its context_. The signatures of parse_attribute_arguments, optional_arguments, collect_attribute_arguments, collect_attribute_values and read_arguments move from vector to TreeList.

The generic collect helper is the awkward part. It serves both arena-backed lists and collect_enum_values, which still fills a plain std::vector<std::string>. Enum values are outside the model lists, so I leave them alone. I could write two versions of collect, but that duplicates the loop. Instead I template collect on the list type, take the arena as an extra argument, and pick the branch with if constexpr on whether List is TreeList of its value_type. Vectors keep reserve, and the enum caller passes nullptr. That needs <type_traits>.

I have to keep the existing guards. ModelReader only starts a list when the stored size is nonzero. parse_model_field only starts attributes when the count is nonzero. In parse_model_block the fields and attributes lists are started unconditionally, even with a count of zero. collect also calls start_tree_list with whatever count it gets. So starting with zero must be harmless, and I need to check that in TreeList. When a list is never started, emplace_back on it probably has to fall back to the heap allocator, since the reader still appends when a size comes back as 0 from next_size. I need to confirm that TreeList tolerates this rather than assume it. Arrays that read `]` right away return before starting.

Lifetime is the main risk. The arena has to outlive every list that points into it. Schema declares arenas before items, so members are destroyed in reverse order and the items go first. Its copy constructor copies only items and file_names and lets the copied lists use the heap, which I assume TreeList's allocator does on copy. A move of the schema keeps the arena alive because the shared_ptr moves along with it. When trees are merged, the arenas of each source must be carried over with its items. Other code that takes these lists as const std::vector&, such as the formatter and the relation checks, has to switch to TreeList. Any remaining such parameters will fail to compile, which makes them easy to find.

Tests should check that both parse paths give schemas equal to what they gave before, including empty models, empty argument lists and empty arrays. They should also check that a copied schema outlives its source and stays equal, and that a moved schema remains readable after the original is gone. Running under a sanitizer should confirm there are no reads into a freed arena.